Opening an encrypted or compressed document leaves its decrypted content in places we do not control. The plain text is written to a temporary file on disk before it is parsed, and the XML class's escape buffer is grown with realloc, which can free an old block that still holds a secret without clearing it. Once a document is known to hold secrets, its plain text should exist only in memory, and every block that held it should be wiped before it is freed, including the escape buffer. Loading an ordinary file must behave as it does today.

Today `xml::load` reads the whole file with `file_read_all`, sets the arena block size to a quarter of the length (capped at `UINT32_MAX`), parses with `parse_buffer`, frees the text and marks the document element `XML_ELEMENT`. The only way into that parsing is through a file path, so the encrypted-file loader has to decrypt into a temporary file and call `load` on it. I want it to decrypt into memory and parse from there. So I split `load` in two. `load` keeps reading the file, then calls a new `load_buffer(out, data, length)` and frees its own text. `load_buffer` does the block sizing, the parse and the flag setting. The caller owns the buffer and wipes it after parsing, so I still need to check that `parse_buffer` copies text into the arena and keeps no pointers into `data`.

The escape buffer is the second leak. Both `escape` and `unescape` grow it with `realloc`, and realloc may move the block and free the old one without clearing it. I could wipe the old block by hand before calling realloc, but that does not work, because realloc needs the old content to copy it. Neither function needs that content, since each rewrites the buffer from the start. So one helper, `grow_escape_buffer`, allocates a fresh block with malloc and exits through `fatal_error` on failure, as before. It releases the old block with `free_wiped` when `is_sensitive()` is true, and with plain `free` otherwise, then records the new capacity. Both call sites use it.

Edge cases. The first growth finds `escape_buffer_` null with a capacity of 0, so I need to check that `free_wiped` accepts a null pointer. If malloc fails, the old buffer is left in place, which is fine because `fatal_error` ends the run anyway. Non-sensitive documents pay only a malloc and a free instead of a realloc.

A test should check that escaping or unescaping a long text on a sensitive document grows the buffer and gives correct output. It should also check that `load_buffer` and `load` produce the same tree, that the root's flags are `XML_ELEMENT`, and that a parse failure returns 1.